The generated icon looks poor at small sizes. At 16x16, thin lines in the design disappear or break up, and every edge is hard and jagged because each pixel simply takes whatever colour lies at its centre. Small icons should keep their fine strokes and have smooth, antialiased edges, so that they look right in taskbars, tabs and title bars.

DrawIcon maps each output pixel to one point in the 32-unit design space, at the pixel's centre, using unit = 32.0 / size. It passes that point to IconColour and keeps the result. At 16x16 one pixel covers two design units. A stroke narrower than that which falls between two pixel centres is never sampled, and edges come out as all-or-nothing. The fix is to supersample. I will take a 4x4 grid of points spread evenly inside each pixel's square and average them. I am keeping IconColour as the single point query and not trying to compute exact coverage analytically. That keeps the shape code untouched, and 16 samples per pixel is cheap at icon sizes.

The averaging has to weight colour by alpha. Otherwise transparent kClear samples would pull edge colours toward whatever RGB kClear holds. So I sum alpha, plus red, green and blue each multiplied by alpha. The output alpha is the mean coverage. The colour is the weighted sum divided by total alpha, which gives straight colour, not premultiplied. If no sample has any alpha, I return kClear directly to avoid dividing by zero. Rounding uses std::lround, so the file probably needs <cmath> if it doesn't already include it. A test should check three things. Fully covered pixels keep their exact colour. Fully empty pixels stay kClear. A thin stroke at 16x16 now yields partially opaque pixels where it used to leave none.